The run holds the boot ports shared by all network printers as an optional heap object behind a forward-declared class. Each line slot then takes a nullable pointer to it. The wanted outcome is that every slot always gets a valid, read-only view of the fleet's boot ports. No null checks and no ownership questions.

Right now the run keeps its boot ports in a std::unique_ptr<SharedBootPorts>. The comment on it says they are "bound once for every network printer of the run, before any engine starts." LineSlot's constructor takes a SharedBootPorts*, which can be null. That happens whenever the run has no network printers, or before the ports are bound. So every consumer probably has to guard the pointer. The header can forward-declare the class because it only holds a pointer.

I'd rather the run own a FleetBootPorts by value and hand each LineSlot a const FleetBootPorts&. An empty fleet then becomes a valid state of that object instead of a null pointer. Holding it by value means the header must include fleet/fleet_boot_ports.h, and the forward declaration goes away. Because slots get a const reference, binding has to happen inside the run before any slot is built.

Still to do: update LineSlot's constructor and its uses, and remove leftover null checks. Tests should cover a run with no network printers, where slots still construct and see no ports. They should also cover a mixed run, where every network printer sees the same bound ports.